The bridge's websocket event loop thread is made by calling Python's threading.Thread directly, with its own daemon and start handling. The other background threads in the bindings (port-conflict retry, agent pump, program stop, notebook reaper) are being moved to one shared way of starting daemon threads. This loop thread should start the same way, so all of them behave the same at interpreter exit.

MakeLoop builds a new asyncio loop and makes a threading.Thread whose target is the loop's run_forever, with daemon=true. It stores the loop on self as _ws_loop and the thread as _ws_thread, and only then starts the thread. After that it schedules an Event's set on the loop and waits on it for at most 5 seconds. The port retry, agent pump and program-stop code are moving to glue::StartDaemonThread, and this is the one call left in the bridge module that builds a thread by hand. I include bindings/common/daemon_thread.h and have the helper create and start the thread, passing run_forever and an empty tuple of arguments. The threading module is still imported, because the Event comes from it.

One ordering detail matters. I set _ws_loop before the thread starts, so the attribute is already there when run_forever begins. The thread object goes into _ws_thread right after it starts. The readiness wait does not change. A test should check that _ws_thread is a daemon thread that is alive, and that the loop is running before MakeLoop returns.